Several GUI tests each carry their own copy of the same trick for answering a modal dialog: start a polling timer, wait for an active modal widget, stop the timer and act on the dialog. The copies drift in interval, timer parent, argument type and cleanup. In the search plugin test, the `closeNext` lambda polls every 5 ms and leaves its timer parentless. I want every test to answer modal dialogs in one shared, uniform way that is easy to read and behaves the same everywhere.

Right now `DoubleTapAndKeyOpenTheSearchDialog` defines `closeNext`, which news up a bare `QTimer`. Every 5 ms it checks `QApplication::activeModalWidget()` and casts the result to `QDialog`. Once a dialog appears, it stops the timer, calls `deleteLater`, counts the dialog if its title is "検索・置換", and clicks the child button named "2". The plugin test's `AnswerDialog`, the schedule dialog's `OnNextModal`, the host's `WhenModalOpens`, and the weather test's `ModalDriver` repeat the same pattern with small differences. Because the copies differ, fixing one does not fix the others.

I am replacing all of them with one shared helper, `ModalScript`, which lives in `platform/testing/modal_script.h`. It is built from a `ModalScript::Handler` that receives a `QDialog*`, so callers lose their `QDialog` casts and their timer bookkeeping. The helper is scoped, so each expected dialog gets its own named instance: here `tapped` for the double-tap path and `keyed` for key 70. In this test the dialog handling shrinks to a single `close` handler that both instances share. The counting logic stays the same: `opened` must reach 1 after the tap and 2 after the key.

Other files need edits too. `WhenModalOpens` and its `QTimer`/`<functional>` includes leave the shared test-support header. Callers that care also assert `done()`, which confirms the dialog was actually handled. For `AnswerDialog` I am dropping the old `reject()` fallback when the button is missing. I still need to check how the helper handles a dialog that is never answered, so a test fails rather than hangs.